In the level editor, removing a card from the table can put a wild shot (or another special card) into the deck, or even an empty entry. Turning a card into a wild shot also grows the deck. Only ordinary faces should ever go back, and converting should leave the deck alone.

Today `removeCard` pushes `card->cd` back onto `level->deck` unless the card is a padlock or its data is `CARD_KEY`. Everything else goes back, including a wild shot and any other id from `CARD_RESERVE_SLOT` upward. Because the key test guards on `card->cd` but the push does not, a card with no data also slips a null into the deck. `makeWildShot` separately returns the old ordinary face to the deck. I think that is probably the wrong rule: the deck grows each time a card with an ordinary face is converted, though nothing was drawn from it.

I'll use a single rule in `removeCard`: push only when `card->cd` exists and its id is below `CARD_RESERVE_SLOT`. That covers padlocks, keys and wild shots without listing each special card. In `makeWildShot` I'll only swap the face. One consequence is that the converted card's old face is lost on later removal. Tests should check that removing an ordinary card adds one entry to the deck, that removing a wild shot, a key or a card with no data adds nothing, and that converting to a wild shot leaves the deck size unchanged.